When a flood of lines of the same width arrives, the console scroll model re-measures the whole ring every time one widest line is replaced by another equally wide one. That makes busy logs slow. The widest width should only be recalculated when the last line of that width leaves the ring, whether it is dropped or overwritten in place. The maximum must stay correct, and there should be a test that pins this down.

Today `SetLine` sets `m_widestReplaced` whenever the stored line's previous width equals `m_maxWidth`. After that, the next `NoteWidth` that is not larger than the maximum falls through to `RecomputeMaxWidth`, which scans every line of the ring. With a full ring of equally wide lines, each store drops one widest line and adds another, so every store pays a full scan even though the maximum never changes. I'll keep a count, `m_maxCount`, of measured lines at exactly `m_maxWidth`. `SetLine` decrements it when it replaces such a line and flags a rescan only when the count reaches zero. `NoteWidth` sets the count to 1 on a new maximum, or increments it on an equal width and clears the flag. `RecomputeMaxWidth` rebuilds the count as it scans, counting only widths above zero so unmeasured lines do not count, and `Erase` resets it. A decrement is guarded by `m_maxCount > 0`.

The test uses a ring of three. It fills the ring with width 40, then stores ten more of width 40 and expects `NoteWidth` to return false with the maximum held. Next come three narrower lines. The first two leave the maximum at 40, and the third, which removes the last wide line, returns true and drops the maximum to 7. Finally it overwrites lines in place. Replacing a narrower line changes nothing, but replacing the single widest line shrinks the maximum to the next width, 6.